When the program waits for its copies into the bak backup folder to finish, it opens a window of its own making. That window does not behave like the program's other progress windows. It is a separate dialog with its own label, bar and polling, and it does not follow the common rules for where such a window opens and how input is held while work goes on.

The wait should use the common progress window. It should show the current step and, once the copy's progress is known, a bar. It should keep the "不再等待" button, which stops the wait and leaves the copy behind.

Today finishBakCopies waits silently for kSilentWaitMs (300 ms). If the copier is still busy after that, it builds a QDialog named bakCopyProgress with a label, a QProgressBar ranged 0 to 1000 and a "不再等待" button. A QTimer fires every 100 ms to refresh the text and the bar, and it accepts the dialog once copier().wait(0) succeeds. The dialog runs through dlg::exec. A reject abandons the copier and returns false. This is a second progress UI beside ProgressWindow. It has its own layout, its own timer and its own idea of modality, and nothing shows during the silent 300 ms.

The shared ProgressWindow can now name a step, show a bar when the amount is known, and offer a stop button when given a stop text. So I would rather drive that window than keep a hand-built one. I check copier().wait(0) first, so that no window is created when nothing is pending. Then I open dlg::progress with the shared delay, which is also 300 ms, and "不再等待" as the stop text. I loop on short waits on the copier, and after each one I set the step and call poll(). When progress is negative, the foreground is writing, so I set the "前台正在写入数据…" step with no amount and no bar shows. Otherwise I report p of 1000. If poll() answers true, I abandon the copier and return false. When the wait succeeds, I return true and the window closes as it goes out of scope.

Each wait blocks the interface thread, so the poll interval has to stay short enough that painting and the click still feel prompt. The dialog-related includes and kSilentWaitMs are no longer needed here. Anything that found the old dialog by the objectName bakCopyProgress, such as tests, probably needs a look. Every other caller of dlg::progress has to pass the new stop-text argument.

A test should hold the copies with holdBakCopies and leave one pending. It should then check that the window shows the waiting step without a bar, and later the copy step with its bar value. Pressing "不再等待" should make finishBakCopies return false and abandon the copy. A copy that finishes at once should return true with no window ever shown.